The frame writer already hands a held frame on again as a repeat of the last one drawn. Its sink cannot tell, though. It gets only the frame number and the pixels, so it must redo the full work on pixels it has just handled. The sink should be told when a frame is an unchanged repeat, so a consumer can skip or cheapen that work.

Today FrameWriter::run reads each job back, flips its rows to top-first, and calls sink_(job.n, rgb, error). The job already carries a repeat marker, and the test shows repeated frames carry the pixels of the frame drawn just before. That knowledge stops at the writer, though. A consumer such as the capture tool, which is gaining a YUV conversion step, would otherwise compare whole buffers or convert identical pixels again. The cheapest fix is to pass job.repeat through as a bool argument in the Sink signature. I prefer that to a separate callback or a flag on the writer, because the sink stays a single function and the meaning is per frame. The header comment has to say what `repeated` means: the pixels are those of the frame handed on before it, unchanged.

Every sink lambda needs the extra parameter. That covers both tests and the capture code's sinks, and I still need to check the capture side for any other FrameWriter users. The ordering test should record `repeated` and expect it true exactly for the held frames (n % 3 == 2). It should keep checking that those frames hold the previous drawn frame's pixels, top row first, including after buffers are reused.